The code layout is inconsistent. Constructor initializer lists put the comma at the start of each line, while other places break long calls and operator expressions by hand in different ways. The sources should follow one formatting style across the project, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In PatientPickerDialog the constructor's initializer list puts the comma at the start of each line: QDialog(parent), then a new line starting with ", m_server(server)". MainWindow does the same. The select call in selectPatient wraps right after the opening parenthesis. The CLI test file indents continuation arguments in several ways and puts the "+" at the end of a line. None of this changes behaviour. The files just disagree with each other, probably because they were indented by hand or under different settings.

I am choosing whitespace-only edits that match one consistent style. Trailing commas go in the initializer lists with the members aligned under the base class. Binary operators such as "|" and "+" start the continuation line. Continuation arguments line up with the first argument after the opening brace. I am not renaming anything or reordering initializers. The existing build and tests should pass unchanged, since logic, strings and expected output stay identical. The CLI expectation literals in particular must keep exactly the same characters.